Everything the tool says goes through free functions, and each step must be handed the run log's raw file handle to pass along. No one place owns the console and the log together. A failed write to the log is never noticed, and its reason is never reported. Tests that check messages have to grab standard output and write a real log file to disk, then read both back. I want one owner for the console and the run log that run control can lend to every step. It should report when the log could not be fully written, and tests should be able to read exactly what went to each without touching stdout or the disk.

Today `say` writes to the console through the platform's `console_write`. `note`, `say_and_note` and `note_and_say` take a `FILE* log` and quietly skip the log when it is null. A bare `fwrite` does the writing and its result is ignored. `say_dot` flushes stdout when a static check finds a terminal. `report_file_error` picks a destination from an enum, also named `Report`, and fetches `system_reason()` before writing anything. So every step that speaks carries a `FILE*`, whoever opened it must also close it, and nothing says whether the log came out whole.

I'll make a class that owns the log as a platform `File` next to the console path, with `say`, `note`, `say_and_note` and `note_and_say` as printf-style members. I'll keep the `BREVALT_FORMAT` check, with `say` shifted by one to allow for `this`. `open_log` opens the file in text mode "w" and returns a reason. A failed write inside `to_log` is left for `close_log` to report, so a message call never has to return an error. Until the log is opened, notes are simply dropped, which matches the old behaviour with a null log.

I could keep the free functions and have tests redirect stdout instead, but that is what tests do now, and it leaves the global handle and the disk file in place. I could also use a global sink, but that hides the state. A constructor taking an empty `Captured` tag is more direct. It collects console and log text into two strings that `console_text()` and `log_text()` expose. `open_log` and `close_log` then succeed without touching the disk, and `flush` does nothing.

There are edge cases around the terminal. `dot` still checks `::console_is_terminal()` once in a static, but it must never flush when captured. The member `console_is_terminal()` should return false for a captured object, so callers that draw progress act as though output were going to a file. Both `report_file_error` and the enum go away. Callers build their message from the reason that `File::open` hands back and from `reason_line`, which stays as it is. `system_reason` and the `console_write` declaration leave this header; they probably belong in the platform header, which I need to check along with `console_flush`.

Every function that takes `FILE* log` must change to take the object by reference. That includes the patch-list reader, which now fills a list and reports skipped lines through the object. The patch-list tests also move from `CaptureStdout` and a log.txt to a captured object. A test should pin down a few things. `say` reaches only the console text and `note` only the log text. Both combined calls put the same text in both places. `dot` adds one "." to the console text. A captured object opens and closes its log without touching the disk and reports no terminal.